Updating an install that is already on disk is slower than it should be. Every chunk of every file is read and checked, and any chunk that does not match is downloaded again. This happens even when the installed record already shows the chunk is in place, and even when the same bytes sit elsewhere on disk, for example in a file that was renamed or moved. I want two things. Chunks known to be in place should be accepted without reading them. Missing chunks should be copied from a local file that holds them, with a download only when no local copy works. This saves disk reads and bandwidth on updates.

Today each chunk runs through the same sequence: `CreateChunkMapWork`, `PrefetchChunkWork`, `ConditionalTransferChunkWork` and `ReleaseChunkMapWork`. `ConditionalTransferChunkWork` uses `VerifyChunkWork` as its condition. On a match it runs `NoOpWork`, and otherwise it runs `RetryableTransferChunkWork` with the `chunkTransferRetries` budget scaled by node count. `LazyParallelTransferMultipleChunksWork::CreateNextChild` builds one `TransferSingleChunkWork` per index and passes only the bounds, the checksum and the SHA-256. The chunk path therefore knows nothing about what is already installed, so it always reads and often downloads.

The installed-state side now produces an `InstallPlan`, and the file-level works pass it down. This layer has to use it. I give `LazyParallelTransferMultipleChunksWork` an optional plan that may be empty. For each index it asks `plan->IsKnownChunk(fileData->filePath, *file, index)`. If the answer is yes, `TransferSingleChunkWork` gets a `known` flag and its only child is `KnownChunkWork`, which does not read the chunk. If the answer is no, it calls `plan->SourcesOf(checksum, last - first + 1)` and passes the result along. The bounds are inclusive, so the size needs the +1. Getting it wrong would probably miss every source.

I have to decide where the local copy goes. I could put it inside `RetryableTransferChunkWork`, but then every network retry would also repeat the disk copy, and a copy failure would use up the fetch budget. I could also replace `VerifyChunkWork`, but the in-place check should still come first, because it is the cheapest case. So I wrap the fetch instead. When sources is non-empty, the failure branch of `ConditionalTransferChunkWork` becomes a small conditional work. Its condition is `CopyLocalChunkWork` over the sources, a successful copy leads to a no-op, and a failed copy leads to the unchanged retryable fetch. This wrapper gets its own `Describe` name so that work-tree dumps show which path a chunk took. It lives in an anonymous namespace because nothing outside this file needs it.

Several edge cases matter. With a null plan or empty sources, the work tree must match today's tree exactly. The header defaults (`sources = {}`, `known = false`, `plan = nullptr`) keep existing callers compiling with the old behaviour. A known chunk skips the create/prefetch/release steps, so `KnownChunkWork` has to do whatever bookkeeping those steps did for progress and shared map data. I still need to check that. A source file might be rewritten during the same run. Whether `CopyLocalChunkWork` re-verifies the copied bytes against the checksum also needs a look, since a bad copy should fail and fall through to the fetch. While I am in this file, I will also tidy the duplicated `<algorithm>` include and the stray ptree include.

Other files change with this. The header gets the new parameters, the `<vector>` include and `install_plan.h`. `TransferMultipleFilesWork` and the sequential and parallel file works need to pass the plan down to the chunk level, and those call sites need checking.

Tests should cover the following. A null plan produces the same work tree as before. A known chunk yields only `KnownChunkWork`. A chunk with sources gets the local-or-fetch branch, and the network fetch still runs when the copy fails. A chunk that already verifies never reaches the copy. `SourcesOf` receives the inclusive size, not `last - first`.